When verifying a container, a linked target is counted as fine even if the source file it points to has been edited after the link was created. Users want the verify output to note, as information rather than a problem, which linked entries have changed since they were linked. That way they can tell stale expectations from current ones. This has to work the same on Windows as on the POSIX and in-memory backends.

The file system interface is gaining two time queries. One is when what a path leads to was last written, with links followed. The other is when the path itself was made, without following a link. Both are in nanoseconds since 1970, UTC, and give nothing when the system cannot tell. The Windows class here answers no time questions today, so I have to implement both. The handle path already exists: open_for_attributes and GetFileInformationByHandle are what id_of relies on, and BY_HANDLE_FILE_INFORMATION carries ftCreationTime and ftLastWriteTime. So I add one private helper, time_of. It converts the path with native and returns nothing if that reports a problem. It opens the handle, following links or not, then picks creation or last-write time. Windows keeps a real creation time, so I need no ctime fallback like the POSIX backend's. written_at follows links, and made_at does not, so the link's own creation time is used.

The conversion is the place to get wrong. A FILETIME counts 100 ns ticks since 1601, so I assemble the 64-bit value from the high and low words, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100. Any failure to open or query yields nullopt, which keeps the verify check silent instead of throwing. A test should probably make a link, rewrite the source afterwards and expect a later written_at than made_at. It should also expect nullopt for a missing path.